A cut can leave files wrongly deleted or doubly sent. If the app stops while a removed file's hosted row is being deleted, the local state still looks unchanged. When the file is found again it is never re-sent, and it can stay deleted remotely. The retry drain at start also resends every queued item. That includes items written only to announce a key before a send, items whose key no longer matches the folder that now owns the file, and files a stopped run's pass is still sending. Each file should end with exactly one live hosted row.

Today `deleteRemoteFile` calls `deleteHostedRow` and only afterwards removes the local row. If shutdown cuts that short, the row still holds the old key, digest, size and mtime. The next scan sees the file as unchanged and skips it, even though the hosted row may already be marked deleted. So I want the row to record that its delete began before the hosted delete starts. It would keep its key but take a mark size (`kDeleteBegunBytes`) and an empty digest. No real file matches that, so a later scan sends the file again. `markDeleteBegun` returns early when the row already carries the mark, which avoids a pointless upsert on a repeated attempt.

Re-sending alone does not revive the row. `registerIngest` skips the ingest job when the row already ingested that digest and its newest job is not "delete". A cut delete may have marked the row deleted before its "delete" job was queued, so that check would wrongly conclude the row is live. I am adding a `revived` flag that forces a fresh ingest job. The drain passes it only when the stored row carries the mark and names the item's key. The scan side probably needs the same treatment wherever it re-sends such a row, and I still need to check that.

The drain's other problem is that it treats every active item as a failed upload. Items without `lastError` were written to announce a key before a send and stand for no failure; `wasTried` captures this. I am splitting the items three ways. An untried item whose file no folder of the run holds is not sent. Its key is deleted if `isOwnKey` holds and the stored row does not name it, and the item settles. An untried item inside a folder is left to that folder's pass. A tried item is retried only when no folder holds it, or when its key equals the key the owning folder would build. Otherwise the pass sends the file under its own key and retires the other one. For this, `isOwnKey` moves out of the anonymous namespace into the class, and I am adding `ownerAmong`, which picks the longest root that contains the path and is not the path itself.

A pass from a stopped run may still be mid-send on the same file. Before uploading an unrecorded item, the drain claims the send and skips the item if the claim fails. An RAII claim releases it on every exit. `stopSync` has to notify waiters so that a waiting pass wakes up and stops.

Some smaller changes follow. I read the row once per item and hand it to `isRecordedAsItIs`, which also feeds the revived check; a failed read just leaves it empty. `retireReplacedKey` takes the whole row, which probably lets it mark the delete as begun. The "overtaken" run check becomes a lambda used in both loops. The local named `retried` becomes `retriedItem`, since `retried` now names the list. If there are no tried items, the drain writes what settled and returns without logging "Retrying".

On edge cases: an exception while retiring an unsent key logs a warning and keeps the item. A stop request breaks out of the loop and leaves the rest queued. Tests should pin down several things. A delete cut after the mark leads to a re-send with a new ingest job. The drain leaves to the innermost folder's pass a file that the folder now owns, so the existing test no longer needs a forced upload failure. An announced item outside every folder has its key retired and leaves the queue. A row that still names an announced key keeps it.